Shaping or placing a very large curve keeps every sample twice. The engine's pieces are copied point by point into the public pieces, and back again when the curve is added to a drawing. Large curves should pass between the two sides without a second full copy, so that memory use stays bounded.

Today shape() walks shaped.pieces and builds each public Piece through a local pointsOf helper, copying points, bulges, knots, control points and fit points. Drawing::add converts shape.pieces to curve::CurvePiece through the copying curvePiecesOf. Both sides use one point type for samples and the same piece fields, so I can move the vectors instead of copying them. I'll declare a moving curvePiecesOf overload and a piecesOf that takes the engine's pieces by rvalue, backed by one template that moves every field and clears the source. The const-reference curvePiecesOf stays for callers that still need their pieces.

What has to change: shape() drops its const on the shaped result so it can move from it, and Drawing::add gains an rvalue Shape form. The const form copies the shape and forwards to it. In that form the count of non-empty pieces has to be taken before the move, because the move empties shape.pieces. The converted pieces should also be freed before attachDefinition runs. Tests should check that shaped and placed curves keep their points, bulges and spline data, that closed and space survive the conversion, and that the refused-piece count is still right.